The language module, which otherwise deals only with language tables and codes, also carries combo-box helpers for the device list and the settings page. That ties the module to Qt widgets. Move that UI-specific language-box handling out so the language layer stays free of widget dependencies.

Right now the Language namespace has three widget helpers alongside the table code. fillBox clears a QComboBox and fills it from boxNames(). choose stores the index under the "Language"/"Language" key in MacroIniStore, calls setCurrentIndex, and sets the code from the box's item text. follow blocks the box's signals, selects the index and sets the code. Because of these, the source includes QComboBox and QSignalBlocker and the header forward-declares QComboBox. Nothing else in the module needs widgets. The helpers are thin wrappers over boxNames, setCurrentIndex and setCodeFromBoxName, which stay public, so callers can do the same work themselves.

I'm deleting the three helpers, their includes, and the header's forward declaration and comments. The callers in the device list and the settings page still need a look. The header comment names those two places as the users, so they probably call fillBox, choose and follow, and each needs its own replacement. Those replacements must keep three behaviours: choose persists the index before it applies it and leaves the emit to the caller, and follow emits nothing because it runs under a signal blocker. Otherwise the two boxes could keep triggering each other. A test should check that choosing in one box saves the setting and updates the code, and that the other box follows without firing its change signal.